With --json, a run writes a record for each file and archive member, but nothing closes the stream with the run's totals. A script reading the JSON lines has no way to learn the final counts, the exit code, or whether the run was cancelled. The stream should end with one totals record that carries all three.

RunSummary clears any pending I/O error and prints the cancellation banner when exitCode is kExitAborted or kExitFatal. It writes the text summary unless the exit code is kExitWrongOption or noSummary is set. It then returns to the start directory and adjusts the exit code: kExitNormal becomes kExitError when run::errorReported is set, or kExitUnknownFiles when counters.unknownFiles is positive. The JSON stream gets per-file and per-member records elsewhere, but this function writes nothing to it. The totals belong here because it is the one place that knows the final exit code and whether the run was aborted.

I will name the two conditions as aborted and summary. The totals call then follows the same rule as the text summary, so a wrong option or noSummary suppresses both. The call has to come after the exit code is adjusted, otherwise a normal code with unknown files or a reported error would be written out unchanged. I assume JsonTotals itself does nothing when --json is off, and I need to check that. Tests should cover four things: an aborted run still gets a totals record with aborted true, a run with unknown files records the adjusted exit code, a wrong option produces no totals record, and the text summary output stays the same.